The per-body dynamics scratch arrays in the workspace are sized by joint count J and indexed as "DOF d minus one". That leaves the root body handled as a special case, kept in separate locals apart from every other body. The workspace should hold one entry per moving body, root included, so the forward-dynamics passes can index body b directly. The workspace test should check those sizes.

Right now allocate_workspace sizes the ABA arrays and the body_* arrays with J. Forward dynamics writes body i into slot i − 1 and keeps the root's quantities apart: IA_root, pA_root, the root force from aggregate_body_loads, and a parent == 0 branch that picks v_0 as the parent velocity. That works because N ≤ J, but every parent lookup has to remember the off-by-one. I am sizing the body-indexed arrays to N + 1 so body 0 sits at index 0 and body.parent indexes straight into body_velocities. The forward-dynamics invariant then has to require size > dof_count, not >= dof_count. I am leaving the joint-indexed arrays (aba_velocities, aba_accelerations, aba_inertias, the composites, chain) at J, since they still belong to joints. I also need to update the header comment so it explains the per-body convention.

The workspace test currently puts aba_bias_accelerations, aba_bias_forces, aba_inertia_columns, aba_joint_inertias and aba_joint_forces in its per-joint size list. I am moving them into a second check that expects n + 1. The arrays that stay at J remain in the per-joint check, so a sizing regression on either side fails. Other body arrays such as articulated_inertias are probably worth asserting as well.